Opening and closing stock batches for a period are read through a special fast row reader that skips the usual value conversion. This reading path should decode codes, quantities, amounts and list flags the same way as every other query, so stock figures stay consistent.

ReadPeriodBatches builds its query ordered by Code, Date and Index_Rec. It then walks the rows with BulkRows, taking q.Int and q.Double, because of the comment about hundreds of thousands of batches. That reader bypasses the driver's conversions. So the batch code, the two numeric columns and the lists column are decoded differently from the rest of the module, which uses RunSql, NextRow, value().toInt() and Number(). Any stored form that Number handles but the raw accessors do not, such as nulls or numbers stored as text, probably leads to different figures here than elsewhere. I am moving this loop back onto RunSql and NextRow, reading columns through Number() and toInt(). I accept the slower read on large books in exchange for one conversion path.

I am not adding special handling inside the loop. The UndatedFirst lists, the per-item switch on b.Code and the lists flags keep working as before. The db/BulkRows.h include goes. I still need to check whether BulkRows has other users; if none remain, it can probably be deleted.

A test should cover a period whose batches have null and text-stored quantities and amounts. It should assert that the opening and closing batches match what the standard readers produce, and that item grouping by code is unchanged.